The test helpers can make a file or folder read-only for the length of a test, and that holds even when the tests run as root. There is no matching way to give a file other permissions, such as a file the program may write but not read. Tests need that case to check how reading fails, and it must hold under root too, where the mode alone stops nothing. A test that combines such marks, or nests one inside another, must still get every permission and capability back afterwards.

Today `ReadOnlyGuard` does two jobs in one constructor. It clears the four write bits on the path, then lowers the bypass capabilities in the calling thread's effective set: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It remembers the old effective mask in `m_effective` and whether the lowering worked in `m_capabilitiesLowered`. The destructor raises the capabilities first and then restores the saved mode. Only one kind of mark is possible, and the capability handling cannot be reused.

I am splitting it in two. A `CapabilityGuard` does the lowering and raising on its own. It lowers only when the effective set still holds bypass bits, so an inner guard finds them already gone, leaves `m_lowered` false, and the outermost one restores them. A `PermissionGuard` takes a path and the permissions to set. It saves the old mode, sets the new one, and only then lowers the capabilities.

On the way back the order matters. The capabilities must be raised before the old mode is set, because without CAP_FOWNER root may not be able to change the mode of a file it does not own. I hold the capability guard in a `std::optional`, emplace it after setting the mode, and reset it explicitly in the destructor before restoring the mode. A plain member would only be destroyed after the destructor body, which is too late.

`ReadOnlyGuard` becomes a subclass that passes the current mode with the write bits cleared. `UnreadableGuard` passes `WriteOwner` alone, that is mode 0200. The base destructor is virtual. Existing tests that use `ReadOnlyGuard` should keep working unchanged. Tests should pin down a few things: a read from a file under the unreadable guard fails even as root; the mode and the capabilities come back after guards are nested; and an inner guard does not raise the capabilities early.